When a spreadsheet export fails, the error message should name the file the person chose, not the scratch file the export writes first. Today the name is fixed afterwards by text replacement, and that breaks if the message text ever stops containing the scratch path exactly. Each writer should report the user's chosen file itself, for both CSV and XLSX.

Right now `ExportoPlanilla` writes into a `db::ScratchFile` and passes `temporal.path()` to `CreoEscritor`. `EscritorCsv` and `EscritorXlsx` put that path into their failure messages (`archivo_.fileName()`, `ruta_`). Afterwards the caller fixes the message by replacing `temporal.path()` with `ruta` in `falla()`. This is fragile: it assumes the path appears in the message exactly as given. It could also rewrite text that only happens to match. It would be cleaner for the writer to know the display name from the start.

So I let the base class `EscritorPlanilla` hold that name, set through a protected constructor and read with `nombre()`. `CreoEscritor` gains a `nombre` parameter and `ExportoPlanilla` passes `ruta`. The concrete writers default to an empty name and fall back to `ruta`, so direct callers such as tests probably keep working. `EscritorXlsx` then no longer needs `ruta_`. A test should check that opening, writing and flushing errors, and the 4 GB message, all name the chosen file and not the scratch path.